The rule "one process runs this task at a time, and a dead holder's claim can be taken over" lives only inside the periodic-task code. That code uses it for the epoch poller word and the eviction flag. Other parts of the cache now need the same rule on the same kind of shared word. The table writes that drain the retired backlog are one example, since they should not poll alongside the periodic poller. Copying the logic would let the copies drift apart. This rule should be available once to every module, with the same behaviour everywhere, including the warning when a dead holder is replaced.

Two file-local helpers handle this today. `ownerTake` compare-exchanges the word from 0 to this process's id. If the word is already held by this process or by a live process, it returns false. If the holder has died, it logs a warning naming that holder and tries a second compare-exchange from the dead id to ours. `ownerGive` clears the word back to 0, but only if this process still holds it. `pollRetired` and `pollEpoch` wrap `kelvoGlobalEpochPoll` with these helpers on `periodic()->poller`. `kelvoEvictionFlagTake` and `kelvoEvictionFlagGive` use them on `kelvoCache()->evicting`. The take path for the eviction flag then adds its own time-based fallback.

The need comes from outside this file. The table code is gaining a retired backlog threshold and a per-process record of the backlog it last saw. That is probably so that writes can poll the epoch before the interval runs out. Any such poll should be serialised through the same poller word, and the table code cannot reach a function that is private to this file.

I could duplicate the helper in the table code, or expose this file's version. Neither appeals. The rule belongs with the lock primitives, next to `kelvoProcessAlive` and the process start-time helpers, so I will move it there. I will declare the pair as `kelvoOwnerTake` and `kelvoOwnerGive` in the lock header, with a comment stating the contract. The moved version takes the caller's id from `kelvoLockPid()` instead of this file's `pid()`. I still need to confirm that the two return the same value in every process, including a forked child. If they did not, a word taken here and given back elsewhere could stay stuck.

The behaviour must move over unchanged in every detail. Taking a word this process already holds returns false, so the helper is not re-entrant. The takeover from a dead holder remains a single compare-exchange against the observed id, so if two survivors race, only one wins. Giving back a word held by someone else does nothing. The warning text still says "CRON -" even when a non-cron caller triggers it. That wording is slightly off, but I will leave the message as it is. The eviction flag's fallback, which reads `evict_started` and the holder after a failed take, keeps working because the take itself behaves the same.

Beyond the call sites in this file, the new definitions and the header declaration have to go in. The table code then needs to be pointed at the shared poller word where it drains. Tests should cover the following:
- take succeeds on a free word;
- take is refused while a live process holds the word, and refused again for the holder itself;
- take succeeds after the holder's process has died, with the warning logged;
- give from a non-holder leaves the word untouched.

A forked test should also check that a write-triggered drain and the periodic poller never run `kelvoGlobalEpochPoll` at the same moment.